The readout tests carry checks that other tests already make, which makes them noisy to read and costly to keep in step with the chart. The clearing test re-checks things the random walk already checks after every clearing, and one assertion picks out the axis label by taking the first text drawn on the picture, so it depends on drawing order. I want these tests trimmed to what only they cover, with the label check reading the chart's own scale, and with no behaviour of the program changed.

ClearingEmptiesTheChartAndZeroesTheScale clicks Command2 and then checks that every colour's dots are gone, that the legend marks and legends are empty, that the old scale is still drawn, that the readout and TankVolume(1) are unchanged, and then clicks Command1 to see slot 0 fill again in red. As I understand it, the random walk already checks curves and legends after every clearing. So I keep the checks on CurveSlot, ConcAxisMax and red dots, plus the things the walk does not check: the frame keeps the old scale ("250,0" at 300, 1), Label6(0) keeps its text, and the parameters stay. I will put a short comment saying this. Whether some other test covers the red refill after a clear still needs a look before I drop that part.

In ReadsTheAxesOnScreenWhateverTheBoxesHoldSince, texts().front().x1 assumes the first text item on the picture is the top concentration label. That only holds because of the order things are drawn in. window->drawnChart().scale.front().x names the label directly. The check stays the same: it must sit left of 300 so it does not run into the top grid line.

With that, texts() has only one caller left, hasText. I will remove it from the fixture and check the item kind inside hasText instead. While I am at it, I will fold the one-use everydayText helper into its caller and drop the EXPECT_NEAR that only repeats the exact EXPECT_EQ on ConcPoints(5000). The remaining assertions must still pass unchanged.